Script-side text buffers used to build HTML output grow without limit. Their storage is not counted against the script memory budget that other script allocations now respect. A script that keeps appending can use memory far past the budget. Growth in these buffers should be charged to the budget. An append the budget refuses should be dropped and leave the text unchanged, as an append that finds no memory already is. The storage should be given back to the budget when the buffer goes away.

Today HTMLBuffer::Append grows the byte storage geometrically to length + 2 × size when the pending bytes do not fit. It drops the append if that exceeds UINT32_MAX or if Vek::Alloc::Resize returns null. Nothing is accounted, and the destructor only deletes the bytes. I am adding a member m_allocated that records the bytes charged for m_bytes. Before resizing, Append takes only the difference between the new size and the amount already charged. If Resize fails, the difference goes back, and if the new size is somehow smaller, the excess is returned. The destructor gives back m_allocated. I could recompute the charge from m_size instead, but a separate counter makes the charged amount explicit and keeps Give and Take symmetric. Checking the budget before the allocation matches how the array store and the arena handle it, and it means a refusal leaves m_bytes, m_size and m_used untouched.

The test should check the exact accounting. An empty buffer that appends 4 bytes grows to 4 + 0 = 4, so Used rises by 4. With the limit set at before + 4, appending "ef" needs 2 + 8 = 10 bytes. The budget refuses the extra 6, so the text stays "abcd", the size stays 4 and Used is unchanged. After the default limit is restored, the same append succeeds and Used is before + 10. Leaving the scope must return Used to before. The header comment also needs to describe this charging.